When the shared database is busy or locked by another user or process, saving or loading a layout's details reports the driver's raw error text. The user sees something cryptic instead of a clear statement that the data is in use and the step can be retried. Layout detail failures should be described in the same user-facing way as failures elsewhere in the program, so every database failure reads consistently and a busy database is recognisable.

Today clsLayoutDetails copies connection_->LastError() straight into its failure text in four places: a failed query in LoadAllData, a failed insert in Insert, and a failed delete or commit in Save. The same raw copying appears in clsDevices, clsLayouts and the two upgrade routines. I want one shared place that turns a connection's last failure into user-facing text, so I'm adding mdlMain::DbFailureText(connection). It probably phrases a busy or locked database differently from an ordinary engine error. Calling it at every site in this class keeps the messages consistent. A per-class wrapper would let each class word things differently.

clsLayoutDetails has no "in use" state of its own. Its Save runs as a savepoint inside the caller's transaction, so clsLayouts is the place that records a busy failure. It does that through its own DbReason, which checks connection_->LastFailureBusy() on the same connection. So the details class only needs the better text. The helper must leave the connection's last error and busy status as they are, because AddLayout reads connection_->LastError().empty() after a failed details Save. That check decides whether to report details->ErrInfo() or the database reason. In Save, the ordering also matters. The message has to be captured before t.Rollback(), which could overwrite the last error, and the existing ordering already does that.

A test should hold a write lock from a second connection, then call AddLayout. It should check that the reported reason is the friendly busy text rather than the raw driver string, and that the layout's in-use state is set. A separate test should check that a non-busy failure, such as a constraint violation on insert, still yields a meaningful reason.